Turning a number into text (concatenating with "", VALUETOTEXT, MID on a number) disagrees with Excel for small values. We give "1E-05" for 0.00001 and "-3.33333333333333E-05" for -1/30000, where Excel writes "0.00001" and "-0.0000333333333333333". Small values should use plain decimals down to about 1E-09 and E notation only below that, so results and string functions match Excel.

Today `general` rounds the value to 15 significant digits with `toDecimal`, takes `exponent = d.pointPos - 1`, and switches to `scientificText` when the exponent is 15 or more or below -4. The lower bound is the problem. It follows VB's CStr, but Excel keeps fixed notation down to an exponent of -9, however long the text gets: 7.123456E-09 becomes "0.000000007123456", and 1/3*1E-9 (exponent -10) becomes "3.33333333333333E-10". I only change the lower bound from -4 to -9. Adding a length rule would break the Excel results above, and the upper bound (1E+15 to "1E+15") stays as it is. The comment needs rewriting to match the new bound.

The existing test becomes NumberToTextUsesFixedNotationDownTo1E09. Its 0.00001 and -1/30000 cases change, and it gains cases on both sides of the new bound. Separately, I add a small query, `mixesDatesAndDigits`, that reports whether any date section of a format code also has digit placeholders other than "0". Its callers elsewhere still need a look.